The reply reader, its header and the tests around it are laid out by hand, and the layout varies from place to place. Some continuation lines line up under an opening parenthesis and others do not. Braced initialisers are sometimes written with inner spaces and sometimes without. Short enums are squeezed onto one line, and a few lines run long. I want these sources brought into one consistent, tool-enforced format so that later changes show only real edits and reviews stop arguing about whitespace. Behaviour must not change in any way.

The reader code works correctly, but its layout follows each author's habit. Wrapped argument lists are aligned under the opening parenthesis, as in the `ReplyWalker` constructor and the `readReply` declaration and definition. Braced initialisers such as `{"null", 4}` have no inner spaces. `State` and `TableLayout::Shape` are written as one-line enums. The `endNested` template puts `template <typename End>` on a line of its own. Several expressions run wider than the rest of the file, among them the `setSlice` call, the `reader.Parse<...>` call and the `JsonError` and `ReplyError` messages. Once a formatter is run over this code, it will rewrite these lines inside unrelated edits, so it is better to normalise everything now in one pass.

I am not going to hand-edit toward a style I keep in my head. I will settle on one formatter configuration and let the tool rewrite these files, so the result can be reproduced and checked later. The choices follow from what I want to read. Continuation lines get a fixed extra indent rather than alignment to the bracket, because alignment drifts whenever a function is renamed. Braced lists get inner spaces. Enums list one enumerator per line. Short template heads stay on the same line as the function. Long calls break after the open parenthesis or before `.arg(...)` chains. This also keeps the Indonesian message strings whole on a single line wherever they fit.

The formatter must not change meaning. The spot that needs a careful look is in the transport test. A UTF-8 literal there is deliberately split into two adjacent string literals so that the hex escape `\xa9` does not swallow the following `d`. The formatter may move the two pieces onto separate lines. That is fine, because adjacent literals still concatenate. What matters is that the pieces are never joined into one literal. The comment after the `Shape` enum should stay attached to the closing brace once the enum is expanded. The `friend` declaration of `readReply` in the header has to keep the same parameter types as the definition. Only the line breaks may move.

Beyond the reader source, its header and the two test files (the reader tests and the transport tests), I probably have to run the same configuration over the rest of the project, so that the style is uniform and the next edit elsewhere does not produce a large whitespace-only churn. Those other files still need a look. The error texts produced by `requireMember`, `elementMessage` and the required-table check must remain byte-for-byte identical, since tests compare messages.

For testing, there is nothing new in behaviour to pin down. The existing suites should pass unchanged, and that is the evidence that the rewrite stayed layout-only. These include the reader tests covering column mapping, text forms of values, top-level members and broken replies, and the transport tests covering status parsing and character sets. I will also rerun the formatter after applying it and confirm that it reports nothing left to change, so the configuration is stable and does not oscillate between two layouts.

A reviewer should be able to confirm quickly that the change is whitespace and line breaking only. Comparing with whitespace ignored should leave just the splitting of long expressions, the expansion of enums and the joining of the `endNested` template head. Any token-level difference would be a mistake.